Forms built on the shared edit window frame can't set their row writer, new-row defaults or edit rules when the controller is created. They patch them onto the controller afterwards. They also reach into the underlying model to leave heavy columns such as photos out of the grid query. These hooks and exclusions should be given once, at construction, and not wired piecemeal.

Right now EditWindowFrame builds its BrowseEditController straight from a fresh TableRowSource over the table. Callers such as the reader-registration form then call setNewRowDefaults and setRowWriter. They also reach through c->model() to set the fields not read and the sort. That ties each form to the concrete model type, and it leaves a stretch where the controller exists but has no writer. I want the frame constructor to take a BrowseEditController::Hooks value and hand it through to the controller. The frame's Options should carry fieldsNotRead, which I apply to the TableRowSource before it moves into the controller. So a column like ZP is left out from the first select, not patched on in showRows just before the select.

The other forms that build controllers themselves, the write-off and fine forms, move to the same aggregate hooks. Their writer lambdas become member functions, which keeps the initialisers readable. Callers that used model()->fieldIndex or setSort need the controller-level columnOf and setSort instead. I also need to include enter_moves_focus.h and table_row_source.h in the frame, since the latter is probably no longer pulled in by the controller header. A test should check that fieldsNotRead columns are missing from the selected rows. It should also check that the writer passed as a hook runs on post under its key column.